Running "stellmark --help" or "stellmark --version" today does not print anything useful. Qt starts, which needs a display, and the option goes to the window. A user on a terminal, on a headless machine, or in a packaging script cannot find out the version or how to call the program. Both options should print plain German text to standard output and exit without opening a window or needing a display. The version text should include the GPLv3+ licence notice. Anything after "--" must still reach the window untouched.

Right now Run builds the QApplication straight from argc and argv, sets up signal handling, and hands everything to the window. There is no point where a command-line option is answered before Qt. So --help and --version need a display and end up in the window's own argument handling, when they should print text and exit. The answer has to come before QApplication is built, because building it already needs a display.

I'll write a small helper in the anonymous namespace that walks the arguments from index 1 and stops at "--". It returns -1 when nothing matched, and otherwise the exit code. Run returns that code at once and never touches Qt. I use plain strcmp and printf, not QCommandLineParser, since the parser needs a QCoreApplication first. For the version string I include errors/Program.h and print stellmark::program::kVersion, so the text does not copy a number kept elsewhere. Whichever of the two options comes first wins. An argument after "--" that looks like an option is treated as an image name and left alone. If writing fails, for example onto a full disk, the exit code is 1: I check both fflush and ferror on stdout.

Tests should check that both options exit 0 with no display set, that "-- --help" still reaches the window, and that unknown options pass through as before. They should also check that a failed write to stdout gives exit code 1.